A sync pass lists each side's folders and keeps only the file names. Every file is then read again by its path when the two sides are compared. The names that take no part in a pass, such as "~" names and leftover temporary files, are also sorted out after the walk by the sync code. On large trees this means a second look at every file and a lot of per-file bookkeeping. The walk should give each listed file's full path and the facts read while listing it, and should leave out files the pass ignores. That way the comparison can use what the listing already read.

Today `GetSubDirectoriesWithFiles` fills a `FolderFileNames`: one optional vector of names per entry in the folder list, kept in the same order. A folder the walk returns without listing, such as a missing starting folder, gets no value, and the caller has to list that one itself. The sync code then turns those names into full paths for each side. It drops the names that take no part and clears away temporary leftovers on the way. The comparison later reads each file's facts afresh through `FileOperations`. The cost is the second read of every file, plus a string and a filter step per name after the walk.

I want the walk to hand back something flatter. It should hold every file of every folder in listing order, with folder boundaries, so that a folder's files run from its first index to the next folder's first index. Each file keeps its name, its full path (the folder path plus the name) and the `platform::FileFacts` read while listing. I prefer this over keeping the per-folder optional vectors and adding a parallel facts structure. Parallel containers invite index mismatches, and the comparison wants to walk files by a single index anyway. A missing or unlisted folder becomes a folder with no files rather than an absent value. Whether a side counts as listed probably has to be decided elsewhere in the sync code now, and that still needs a look.

The filtering moves into the walk through a predicate on `WalkControl` that gets the folder and the name. A name it refuses is never stored. Because the sync's version also removes temporary leftovers, the predicate has side effects and runs on the walk's thread. The call order matters for that: the predicate is asked about every file, within a folder in the same sorted order the names come in, and folder by folder in walk order.

Edge cases to keep straight: whatever the output held before the call must be cleared, not appended to. Hidden folders and dot files are still listed. A symlink to a file is listed like `GetFilesInFolder` lists it, and its facts must match what reading that path gives. Index 0 in the root is ".dot", so "top.txt" sits at index 1.

Beyond this test, the sync's listing of a side moves out into its own unit, which probably relays walk news back to the pass's thread. The comparison and additions tests move from plain path lists to the facts the listing read. The existing name-index tests probably need reworking to match whatever index is built over the new listing.

The tests should pin down several things. Folder count and folder paths match the plain walk. Each folder's names equal `GetFilesInFolder`, and a missing starting folder has none. Each stored fact equals `platform::ReadFileFacts` on the stored path. A stale entry is gone. A second test should show that files the predicate refuses are absent from the result, that the kept ones appear in the right order with the right paths, and the exact sequence in which the predicate was asked.